Secret masking in the log text matches only a fixed list of exact field names. Fields such as "currentpassword", "passwordconfirmation" or "auth_token" therefore appear in plain text. Any field whose name carries a password, token or secret should be masked. The same masking should apply when a failed API request's body is printed to standard output.

IsSecretKey lowercases the key and compares it for equality against a hard-coded list. That list includes "password", "current_password", "password_confirmation", "token", "s3sessiontoken" and a few others. Any spelling outside the list slips through, for example the underscore-free "currentpassword" or a prefixed "auth_token". Adding more spellings would keep falling behind the names peers actually send. I'll match on substrings instead, using "password", "token" and "secret" as marks. That covers every form on the old list as well as the variants. The cost is that a harmless name containing one of these words also gets masked, which is acceptable for log text.

PrintApiFailure writes failure.message() to stdout unmasked, and that message can be a peer's answer body. It should go through RedactSecrets, while the Status handed back to the caller keeps the raw body. In this log-text test, a document with "currentpassword", "passwordconfirmation" and "auth_token" should come out with all three values "[redacted]". The request-layer test should check that the echoed token never reaches stdout.